Saving a document with the keep-layout setting works only when the whole tree passes a check that also depends on the target encoding. Otherwise the entire file is reformatted. Keeping the layout should depend on the tree alone, and line ends should be kept only where the encoding allows.

Right now save asks canKeepLayout(tree, encoding). It passes that one result both as saveFile's asWritten flag and as the switch into writeKeptLayout. So one encoding-dependent answer decides two separate things: whether the source layout is reproduced, and whether Shift_JIS line feeds are stored as written or turned into CR LF. The callback also only gets the formatter. That means every kept piece has to go back through transcoding, even when its source bytes are probably already in the target encoding.

I'll split the decision. canKeepLayout(tree) alone chooses whether to keep the layout. A separate keepsLineEnds(tree, encoding) sets asWritten. The Content callback in saveFile, its declaration and its doc comment also get the XMLFormatTarget, so writeKeptLayout can hand bytes straight to the file.

Tests should cover three cases. First, a kept Shift_JIS save keeps its line ends only when keepsLineEnds allows it. Second, a non-kept save still goes through saveDOMTree. Third, a comment, instruction or section whose source has CR LF still counts as unchanged, because the reading code compares it with line ends read as line feeds.